Refused completion attempts are memoised on every refusal. For each refused point this means flushing the edit watch, gathering its inputs, and recording a log and a memo. On a well-sampled surface most points are refused at most once, so this bookkeeping mostly costs time and memory for memos that never get replayed. Memoise only points that are refused repeatedly.

Today knownRefusal always flushes the edits, gathers h's inputs into attemptInputs, and then looks up the memo. rememberRefusal always writes or updates a memo, and attemptCompletion logs the attempt whenever it is remembering. A memo only pays off on a second refusal with unchanged inputs, and most points never get one. I'll keep one byte per active point, attemptRefused, set on the first refusal. knownRefusal looks up the memo first. If there is no memo and the point isn't marked, it returns null at once and skips the flush and the gather. I record that choice in attemptInputsGathered. rememberRefusal then only marks the point and resizes the vector to at least max(activeCount, h+1), because h may lie beyond the current size. attemptCompletion logs only when inputs were gathered.

The check build still needs flushEdits before copying edits, so that path flushes explicitly. The header comment for knownRefusal has to describe the new conditional behaviour. In the existing test, the first attempt now only marks the point, so it needs one extra attempt before the replay expectations hold. A test should pin down that no memo exists after a single refusal.